Building or checking a large scenario takes noticeably longer than it should. The warning pass over the line and service description texts only starts after the build has finished, even though it needs nothing but the source texts and the paths. On big sources the two could overlap and cut wall-clock time. Small scenarios must not pay for this, and the output (warnings, rejection, integrity message and exit status) must stay exactly the same in both the normal and the reserved-field path.

Today `compile` reads the sources, runs `memorizza_percorso`, and only then calls `check_diagnostics`. That call first runs `lint_sources` over the line and service texts and then merges in `build_diagnostics`. The lint needs only the shown paths, the source texts and whether geometry is on, so it can start as soon as `read_sources` returns. My plan is to split the lint into its own `lint_scenario` helper. I will give `check_diagnostics` an overload that takes the lint result already computed, and keep the old two-argument form as a wrapper so other callers do not change. `compile` then starts the lint right after reading and collects it with `get()` in both the normal path and the `ProgramEnd` path.

The worker must not read `b` while `memorizza_percorso` is changing it on the main thread. So I take the geometry choice from `request.flag` rather than `b.geometry_flag`. That probably holds the same value, but it is worth confirming. I also still need to check that `b.paths` is never written during the build. A thread is not free, so I add up the source bytes and use `std::launch::async` only at or above 64 KiB. Below that I use `std::launch::deferred`, which runs the lint inside `get()` on the calling thread, just as it runs today.

On lifetimes, the lambda captures `request` and `sources` by reference. Because `lint` is declared after `sources`, it is destroyed first, and an async future's destructor waits for the task. An exception that escapes `compile` therefore cannot leave the worker reading freed text. If `read_sources` throws `FileError`, no future exists and nothing calls `get()`. Tests should cover sources on both sides of the threshold and confirm the same diagnostics and exit status, including for a reserved-field `ProgramEnd`.